When a model file is named on the command line but no motion is, a model that cannot be used should still decide the exit status. Today such a run probably ends with the usage's status 0, so scripts never learn the model was refused. It should end with 3, as a refused model does in a normal run.

Elsewhere in these tests, check is passed a 3 for each refused model and returns the text "Cannot use model file : … (reason)". When only a model is given, the program probably takes the path for a missing motion and returns the usage's 0, whatever happened to the model. A caller that names just a model to test it gets no signal that it was refused. I want the model's refusal to win over the usage status whenever a model is named, rather than special-casing the usage exit. The exact place in the program where this happens still needs a look.

For the test, I reuse the file the refusal loop leaves behind. The last case writes m.pmx without 左手首, so that file is already known to be refused. I run the program with -ND, -W and that path and no motion, and pin the status to 3. Checking the printed message too could come later.